Three places detect files a dead process left beside a store: open markers, restore leftovers, and part files. Each repeats the same name matching and process-liveness check, and the copies have already drifted. The part-file scan looks at hidden files and the others do not, and the rule for our own pid differs from place to place. I want one shared rule for what counts as a leftover of a gone process, so these checks cannot quietly disagree.

Today `staleMarkers` lists the folder for "<base>.open-*" and matches "<base>.open-<digits>" with its own regex. It returns a pid when `kill(pid, 0)` fails with ESRCH, and it skips the program's own pid. `clearStale` then rebuilds each path through `markerPath` and removes it. The restore cleanup and `PartFile` carry near copies of this logic, differing only in suffix, the hidden flag and how they treat their own pid. For the marker, its own pid must count as alive, because our own marker sits beside the store while we run. For restore and part files, our own pid counts as gone, because such a file is a leftover of an earlier step of ours.

Because the own-pid rule really does differ, I do not want to fold it into the callers. The shared scan in the safe-file utilities takes a folder, prefix, suffix and an "own too" flag, and returns full paths. The markers call it with an empty suffix and false. `staleMarkers` then returns paths rather than pids, and `clearStale` removes them directly, so it no longer needs `markerPath`. The `<cerrno>` and `<signal.h>` includes are no longer needed here. `abnormalEnd` probably only asks whether any stale marker exists. That still needs a look, so it keeps working with a string list.

One behaviour moves: the shared scan also lists hidden files. That only matters when the store's base name starts with a dot, and there it is arguably a fix. A test should cover several cases: a marker of a dead pid is found and removed, our own marker is left alone, and names like "<base>.open-12x" are ignored. A hidden store name should also be tested.